The AI planning tests' stub unit records which targets it is given, but not the ground points it is told to fire at. Artillery tests need to check where a battery aims, not only what it targets. The stub should keep each ordered point alongside its target.

The test double overrides ReceiveTargetOrders and pushes the target into MoveAnswers::mTargetOrders. It ignores the x and y arguments, as well as the bool and int32_t ones. The new artillery tests need to assert that a battery fires at the best-scoring point, or keeps its present aim. AITargetArtillery may order area fire with no unit target, so the target pointer alone cannot show where the shot lands. I need to capture the coordinates.

I'll add a vector of float pairs to MoveAnswers and emplace (x, y) in the same call that records the target. The two vectors then stay index-aligned. I keep them as two vectors rather than changing mTargetOrders to hold tuples, because existing tests already read mTargetOrders. The new vector needs <utility>. The tests clear mTargetPoints between runs and check its size and a tolerance around the expected point, so the stub should store the values exactly as it receives them.